A WorkFolder guards its ownership with its own hand-rolled lock. It opens a ".owner.lck" file and takes an exclusive, non-blocking flock on it. This duplicates locking that the project's database layer already provides. The errors are raw strerror text, not the messages users see from other lock failures. Ownership locking should go through the shared table-lock facility, so behaviour and error reporting stay consistent across the codebase.

Today `WorkFolder::lock()` opens `.owner.lck` inside the folder with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It then calls `flock(LOCK_EX | LOCK_NB)` and keeps the descriptor in `lockFd_`. On either failure it stores `strerror(errno)` in `error_`. `isValid()` checks `lockFd_ >= 0`, and the destructor closes the fd after the optional recursive removal. This is a second locking implementation next to `qel::db::TableLock`, with its own error wording. I'll have `lock()` call `TableLock::acquireInFolder(path_, LockName, LockMode::Exclusive)`. I'll catch `qel::db::LockError` and copy its `userMessage()` into `error_`.

The handle becomes a `std::unique_ptr<TableLock>` member, so the destructor no longer needs manual cleanup. `isValid()` becomes a null check. The header forward-declares `qel::db::TableLock` in place of `QTemporaryDir`. Because the member is a `unique_ptr` to an incomplete type, the destructor has to stay defined in the .cpp, where the TableLock header is included, and it already is. `LockName` becomes `.owner`, on the assumption that TableLock adds its own suffix; I still need to confirm that. The `cerrno`, `cstring` and `sys/file.h` includes can go. I'm unsure whether other exception types can escape `acquireInFolder`, so that needs a look. Tests should cover three things: a second `WorkFolder` lock on the same path fails with a non-empty `errorString()`, the first is valid, and the lock is released after destruction.